Right now the only way to put an extra field on a record's JSON line is to write the line and then splice text in before its closing brace. The web output does this to add the tracker quaternion. Writers should be able to add their own fields after a record's own fields in a supported way, and readers should skip those fields. Then outputs can extend records without breaking the schema, and without breaking replay or the readers that rely on field order.

Today `jsonLine(const RecordView&)` writes "type" first and "device" last, then closes the object. `webRecordLine` gets its quaternion in by calling it, popping the closing brace and appending text. That ties it to the internal layout of the line and duplicates the schema's job. I'd rather give the schema an overload that takes a list of key/value-as-JSON-text fields and writes them after "device" in the given order. The existing single-argument call simply forwards with an empty list. Values go in verbatim, so a caller passes a list, a number or an already quoted string. Keys go through `jsonString`. The schema header comment must now say added fields follow the record's own.

`webRecordLine` can then return `jsonLine` unchanged for controllers and pass the quat field for trackers. A test should pin the exact text for a controller with buttons, valuators and device followed by two added fields. It should also check that reading that line back and rewriting it gives the plain line, which means readers pass over unknown fields. Finally it should check that an empty list gives the same output as the original call. The consumer smoke check should also read back a line with an added field.